When a numbered photo from a sequence is analysed, the first entry of the sway trajectory, made from the picture on display, carries no photo sequence number. Tracked entries do carry one, so the record is inconsistent. The first entry should carry the displayed photo's number: after opening a photo, after reopening a saved analysis, and after a continuation. Video frames and unnumbered photos should keep "no sequence".

Today MainWindow keeps only mShownSeconds for the picture in picOrg, meaning the frame time, or NaN for a photo. WindowHost::showPicture updates that time during a continuation but drops item.sequence. So I will add mShownSequence beside it, defaulting to SwayEntry::kNoSequence. It needs setting in every place that sets the time. loadPhoto takes it from photoSequenceNumber(mState.photoPath). openVideo clears it. applyDocument derives it from placementPath when the source kind is Photo. resetToStartup clears it, and WindowHost gets a second reference so showPicture can set it. The continuation case matters because afterwards photoPath names the photo that ended the run, which need not be the one shown. The host has to report the sequence itself rather than have it parsed from photoPath. I will reword the member comment to say this. Where entry 0 actually reads these values still needs a look.

loadPhoto and openVideo repeat the same display-and-reset block. Adding per-kind fields to both copies would widen that duplication, so I will move the block into showOpenedPicture. Each caller then sets its own source fields and shown time and sequence afterwards. That puts pictureReplaced before openVideo's mShownSeconds assignment, which is a reordering I should check. While here, I will fold showWarning into showMessage, with a MessageKind defaulting to Plain, so existing callers are unchanged. Tests should cover three cases: a numbered photo gives entry 0 its number, a video gives kNoSequence, and a reopened analysis restores the number.